A category with many icons makes the bar window as wide as its longest row, and that width has no limit. With enough icons the window runs off the right edge of the screen, so the icons past that edge cannot be reached. The rows should fit the width of the screen the window hangs on. Icons that don't fit should continue on further lines inside their own row, keeping their order. Rows that already fit should keep their single line.

Today layoutRows takes one pass over the categories. In that pass it sizes each name box and finds the widest left box, the widest right box and one rowHeight, the maximum of the tallest icon and the tallest name. Every bar gets that rowHeight. The total width is simply leftWidth plus rightWidth, so nothing caps it. I mean to pass a maxWidth in from BarManager::layout. To do that, the first pass has to finish sizing all the name boxes and find the widest name before any icon area learns how much room it has. So I split the loop. The first pass finds nameWidth and lineHeight. The second pass calls IconBox->wrapAt(maxWidth - nameWidth) and only after that measures the left and right boxes. I use the widest name, not each bar's own name, because the icon column begins after the left column, and the left column is as wide as its widest box.

Each bar's height becomes lineHeight times lineCount, and y moves down by bar->Height instead of a fixed step. The painter has to centre the name on the first line only. The form passes the work area's width less the one pixel the window reaches beyond its rows. A test should check four things. First, the layout is unchanged when everything fits. Second, icons wrap in order at 500 pixels. Third, a short row stays one line tall. Fourth, when no icon has room, each icon goes on its own line.